When the data plan is used up, the tray icon looks and acts the same as always, so the user gets no sign of it. On desktops whose tray shows a StatusNotifierItem, the icon should ask for attention once the plan runs out, and stop asking when the plan is raised or the counter reset.

Right now the StatusNotifierItem always reports Status "Active" and an empty AttentionIconPixmap. The shell interface gives the presenter no way to ask for attention at all. So I give the shell interface a virtual SetNeedsAttention with an empty default, which shells with no such state can ignore. The Qt tray shell header overrides it and keeps an FNeedsAttention flag next to FIcon and FTip. The reason for the flag is that Place() can create the item later, when a host registers. The item then has to start with the current state, the same way it already picks up the tooltip, the menu and the window. An XEmbed icon has nothing like this state, so in that case only the flag is stored.

On the item, Status() should follow the flag, and NewStatus should be emitted only when the value really changes. AttentionIconPixmap should return the normal image, so hosts that swap to the attention icon do not show a blank one. The presenter calls the shell only when PlanUsedUp() changes. A test should check that exactly one "attention" call is made while the plan stays used up, and one "no attention" call after the plan is raised. A second test should have a real D-Bus host read Status as it flips between "Active" and "NeedsAttention".